Loading a custom-menu record saved by a newer program version misreads the data: the loader skips only the newest known fields and then reads older fields from the wrong place. An unrecognised version should load nothing further rather than produce garbled names or entries.

CMenuCustomData::Serialize reads a version number, then uses a chain of separate checks: the two display values only when the version equals 4, and the name, static entries and user entries when it is at least 3, 2 and 1. Each version puts its new fields in front of the older ones. So a record with version 5 or higher skips the display read but still reads the name, static list and user list. Those reads start at bytes that belong to fields this code does not know, so they misread the record.

I want a single switch over the known versions 1 to 4, with each case falling through to the older fields. Any other value, including 0 or a higher version, reads nothing after ReInitialise(FALSE) and leaves m_bModified FALSE. The stream is then left part-read for unknown records, so the callers probably need a look. A test should load records of versions 1 to 4 and get the same fields as now. A version 5 record should load with an empty name and empty lists.